A library object's height comes from the library in centimetres. A room in metres gets that height converted, but a room in millimetres or any other unit gets the wrong value. Such objects end up the wrong height in that room. Every room should receive library heights in its own unit.

The existing test checks only one conversion: a room with Unit=m loading library object 4 gets a ZHeight of 1. Centimetre rooms take the library value as it is. The old comment speaks only of a room in metres, so the loading code probably has a special case for metres and no general conversion. A millimetre room would then probably keep the raw centimetre figure, ten times too small. That needs a look in the loader.

I don't want to add a second special case for millimetres next to the metres one. Instead I'll convert from centimetres into whatever unit the room declares, using the same unit factor the room already uses for its own lengths. That way every unit follows one rule. ZHeight is an integer, so scaling down loses precision. The metres case must still give 1, which means the existing rounding has to stay the same. The test should check that a millimetre room gets 720 for that object, and that the metres case still gives 1.